The StartUpTest fixture puts the sound, Direct3D factory, game resources and current game onto recording backends by hand in SetUp, then restores them in TearDown. Other tests that need the whole program on recording backends would have to copy this paired setup and teardown. I want it in one reusable place, so every test gets the same setup and cleanup.

Today StartUpTest::SetUp calls RegisterGameResources, routes sound to the fixture's SoundRecorder, installs CreateRecordingDirect3D as the Direct3D factory and resets the RecordingDirect3DTemplate. TearDown clears the current game, sound and factory and resets the template again. Each new fixture that wants the same environment would repeat these steps, and if one copy drifts, global state can leak between tests. I am moving the pair into an RAII helper in the shared test header, with the constructor doing setup and the destructor doing teardown. That header then needs app/shell.h and resources/resources.h for SetCurrentGame and RegisterGameResources. I am deleting copying so nobody can run the teardown twice.

In the fixture I declare the helper as a member after `sound`. Members are built in declaration order, so `sound` exists before it is handed over. Members are destroyed in reverse order, so the restore runs before the recorder, folder and platform go away. That matches the old TearDown ordering closely enough. One difference is that setup now runs during fixture construction, not in SetUp. That is fine as long as nothing in gtest's setup depends on it. The existing StartUpTest cases should pass unchanged, and that is what checks this refactor.